Identification of a module currently trusts a single reply. If one byte is corrupted on the line, a Tessel can be reported as an unknown kind. Identification should be as robust as block reads are: it should accept the answer only when two replies agree, and report an error when the replies keep disagreeing.

Block reads are already protected: the config tool reads each block twice and retries when the two copies differ. Identification is not. It goes out once, and its reply is believed as received. The other tests name the fault this would cause: a single flip of the kind byte would turn a Tessel into kind 3. My plan is to identify with two agreeing replies, reusing the same agree-or-retry approach that reads use. If three tries all disagree, identification fails with "identification came back different each of the 3 times". A checksum is not the answer here, because the module's reply format is what it is.

The cost is that every identification now sends one more command. That moves every fault count based on --drop-after. In this station table, the link-lost station has to drop after 25 commands instead of 24 so that it still fails at the same point, after 22 block reads. The comment also needs to say that identification takes two replies. The kLoadCommands count and the other drop offsets elsewhere move in the same way. Tests should check that a single flipped kind still yields the right module and that three different replies produce the error.